The direct canvas and the shape-stamp cache each work out, separately, the box around a shape's points, how far a pen's outline may reach beyond it, and whether a wide-pen outline lies within one power of two each way. The copies are written differently (one with bit counting, one with floating-point exponents) but have to agree, because both decide when a wide outline is the same wherever it lies. I want a single shared definition that both use, with drawing results unchanged, so the two cannot drift apart.

Today drawShapeWith in DirectCanvas builds the bounding box of the points inline. It sets the reach to 1 plus penWidth for a wide pen and 1 otherwise, and it keeps a file-local withinPowersOfTwo based on __builtin_clz. ShapeStamps has its own areaOf, which builds the box with the reach already added. Its reachOf yields 1, or 1 plus the ceiling of the pen width. Its keyFor repeats the power-of-two test with std::ilogb, calling ilogb on the left and top before it checks that they are positive. The power-of-two test rests on one claim: a wide outline computed in doubles comes out the same only where the coordinates' last bit is worth the same. So a difference between the copies would quietly make one path accept areas the other rejects.

I'll move the box, the reach and the power-of-two test into the shared painting helpers header that both files already use, next to isPlainStyle and liesOnDevice. The box comes back without padding, and each caller adds the reach with adjusted(). DirectCanvas needs the bare box for its size check against kMaxSide anyway, and this way it doesn't pad twice. The reach takes a double width, with 0 standing for a cosmetic pen, so ShapeStamps can pass 0 for Qt::NoPen. For an integral penWidth, ceil changes nothing. If penWidth in drawShapeWith is fractional, the reach now rounds up instead of down, which probably matches the ShapeStamps behaviour it should have had. I'll keep the bit-counting test because it rejects a non-positive left or top before taking any exponent. The 64-bit comparison against kMaxSide stays where it is.

Tests should cover the box for a single point and for negative coordinates, and the reach for widths 0, 1, a fractional width, and 2. They should check the power-of-two test at its edges: an area whose right or bottom reaches the next power fails, and a left or top of 0 fails. They should also confirm that drawShapeWith and the stamp keys still accept and reject the same shapes as before.